When a second copy starts and the running copy accepts the connection but then closes or fails before taking the forwarded records, the new copy treats it as no copy running. It should treat the records as untaken, not assume no copy exists. The wait for a running copy's answer should also be shorter.

In single_copy_start, after connect_running succeeds, the new copy sends either a link request or the handover records. If that send fails it reports kSingleCopyNoAnswer, the same result as no copy answering at all. That is the wrong meaning. We reached a live listener, so a copy does exist. It just closed before taking what we sent. The caller should be able to tell "records not taken" apart from "nobody there." So I map a failed send to kSingleCopyUnanswered and add a comment saying a copy that closes early has not taken the records. I am probably adding that constant to the header. Every caller that switches on the return value still needs a look so the new value is handled.

I am also cutting kAnswerWaitMs from 3000 to 2000. A copy at its main loop answers within milliseconds, so 2000 still leaves room for a loaded one, and it now matches kConnectWaitMs. A test should close the listening socket right after accept and check that the result is the unanswered value, not no-answer.